When the UI only draws frames on demand, two controls stall. Holding a spin box's up button steps the value once, and the repeats then never come unless something else happens to wake the loop. A Cairo panel with a target frame rate whose content changes too soon after its last upload is held back, and the new content only appears when some unrelated event triggers another frame. Both controls should tell the loop when they next need a frame. A held spin button should step on its own schedule, and a rate-limited panel should show its pending content as soon as its rate allows.

The frames-on-demand loop sleeps until an event arrives or a control asks to be woken at a deadline, and the fixture reads that deadline through waitMs(). A held plain button already works this way: there is a test where the repeat fires on time and waitMs() returns -1 once the button is released. The spin box's step buttons and the Cairo panel's upload throttle probably still depend on frames arriving regularly. The spin box probably checks its repeat timer only while it renders. The panel probably skips its upload when too little time has passed since the last one, leaves mContentChanged set, and asks for nothing more, so the loop sleeps with the content still pending.

The fix I prefer follows the pattern the held button already uses. Whenever a control defers work to a known time, it asks the loop to wake it at that time. Requesting a frame on every pass would make the panel render continuously and defeat on-demand frames. For the spin box, the press steps once at once, the first repeat comes after the initial delay, and the later repeats come at the shorter interval. Releasing the button must cancel any pending wake. For the panel, the wake deadline is the time of the last upload plus the frame interval. When the content is already eligible, it uploads in the current frame and needs no wake.

The tests fix the exact timing. Pressing the middle of mUpRect gives "1" and a wait of 400 ms. Each following wake steps to 2, 3 and then 4, each time leaving a wait of 60 ms. The mouse-up then returns the wait to -1. For the panel at setTargetFPS(10), the first frame uploads, so mContentChanged is clear and the wait is -1. A change made 30 ms later costs one frame that does not upload, leaves the flag set and a wait of 70 ms, and the single wake after that uploads and clears the wait. The tests need the new includes and access to mUpRect and mContentChanged, which still needs checking.